The render tool's output tests check ordinary files only. Several real uses go unchecked. One is passing "-" as INPUT to read the audio from standard input. Another is an OUTPUT name that is a symbolic link to a named pipe or to /dev/null, which must be written through and never replaced. A third is an output name as long as the folder allows before its extension. Any of these could silently break. Each needs coverage: a stdin render must match the in-process result bit for bit, FLAC and Ogg must arrive intact through a linked pipe, and the links must survive.

Today the bit-for-bit test builds each case's arguments with the input file's path and calls `runTool` with a plain argument list, so standard input is never exercised. `FormatFollowsTheExtension` takes each output name as a `const char*`, renders into a regular file in the scratch folder and reads that file back. Nothing checks how the tool behaves when OUTPUT names something other than a fresh regular file, or when the name is very long.

For standard input I add a flag to `FileCase`, defaulting to false. When it is set, the case passes "-" instead of the input path and feeds the WAV's bytes through the tool's stdin. The support header now has a `ToolStreams` whose optional `input` goes through a pipe, so I call the `ToolInvocation` overload with empty environment and working directory. The expected output is computed exactly as for the file cases, so the comparison stays strict. The default `RenderSetup` keeps this case simple.

For outputs I give `FormatCase` a target that is either a file, a link to a FIFO, or a link to /dev/null. I also change `file` to `std::string` so one case can be a generated name: 246 'n' characters plus ".wav". That stands for the longest name the folder takes apart from the extension, and it probably catches any temporary or pending name the tool derives from OUTPUT that would overflow. Because that name is huge, `SCOPED_TRACE` gets only its first 40 characters. For the pipe cases I use FLAC and Ogg, since those containers are the likeliest to want to seek back and patch headers, which a pipe cannot do.

A pipe needs a reader. If nobody opens it, the tool's open blocks, and if the tool fails before opening it, a reader blocked in open hangs forever. So I run a small reader class that opens the FIFO on its own thread, drains it into a separate file, and marks itself done. Its destructor loops until the thread is done or a nonblocking write-only open succeeds. A success means the reader is waiting for a writer, and closing that descriptor at once hands it an empty stream. I reset the reader right after the run and before any `ASSERT`, so the thread is always joined and the captured bytes are on disk before `readSound`. If `mkfifo` fails, the assertion returns before any thread exists.

After a run with a non-file target I expect the OUTPUT name to still be a symlink. The FIFO must still be a FIFO, and /dev/null must still be a character device. A tool that writes a temp file and renames it over the name would replace the link, and that is exactly what must not happen here. The /dev/null case stops after those checks because there is nothing to read back. The pipe cases decode what the reader captured and apply the usual format and tolerance checks.

Separately, `OutputFormat` now has a third member, so the aggregate in `WriterStopsAtItsContainersLimitAndLeavesNothing` needs a third initializer. I pass an empty string and should confirm what that field means before relying on it. The new POSIX calls need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the test also needs `<atomic>`, `<filesystem>` and `<thread>`.